The bounded per-teacher penalty sums work out each teacher's idle rules again on every call. The one exception is a teacher held by the short-lived memo that a single exchange lends. During a whole move, one sweep of the pair moves that only makes exchanges, the same teachers get summed many times, and that work is repeated each time. I want each teacher's idle rules computed at most once per move. No sum may change, whether or not a memo is lent. Parameter changes made between moves must show in the next move.

Today `left_out_rules(teacher)` either calls `unset_rules(teacher)` directly or, when a `TeacherRuleMemo` is lent through `TeacherRuleMemoScope`, reads the left-out rules from the memo's slots if the teacher is there. That memo only covers the span of one exchange. Across a full sweep the same teacher's idle rules are recomputed over and over, although nothing they depend on changes while the sweep runs.

I'll add a longer span keyed by a number that is never handed out twice. Each teacher gets a slot in `g_kept_idle_rules` holding the span it was computed in and the value. When a span is lent, `left_out_rules` compares the slot's span with the lent one and recomputes only on a mismatch. Fresh numbers from `or_new_rule_span()` make old slots stale without clearing the array. `TeacherRuleSpanScope` restores the previously lent span on exit, so scopes nest. I prefer this to widening the existing memo. That memo is a small fixed set of teacher slots meant for one exchange. A per-teacher array stamped with a span number needs no size guess and no reset loop. While a span is lent, the memo is deliberately not consulted, so the two mechanisms never disagree about which value to trust.

Edge cases: the span value 0 means none, and the counter starts at 0 and increments before it returns, so no real span is 0. A teacher's parameters written after a span ends must be picked up. This relies on the next move taking a new span number, not on invalidation. The one thing to watch is that nobody edits parameters while a span is lent, and the move code needs a look to confirm that.

The test should set search phase 2 and build schools from both the gap family and the rule families. For each teacher it takes the unbounded checked sum first, then lends a new span together with a memo. It calls `or_teacher_penalty_checked_capped` in forward and reverse order at caps of half, one below, equal to and one above the sum. It expects the exact sum when the sum is within the cap; otherwise it expects a value above the cap and no larger than the sum. It then randomises the teachers and repeats over several rounds, so stale values from an earlier span would be caught. It also asserts that enough whole-sum cases were hit, and at the end restores the phase and the run state.